The parameterization's least-squares solve is the slow step on larger meshes. Both current methods run the same conjugate gradient on the tall system on one thread, and the thread count has no effect on them. I want a third method that users pick as `normal_equations_conjugate_gradient`. It should honour the tolerance, iteration cap and thread count. It must give the same result on any number of threads, and it must agree with the existing solves. The summary and brief report should also say which method ran, so results from different methods are not confused.

Today `FrameFieldParameterizationOptions::Method` has `least_squares_conjugate_gradient`, which goes through LinearSolver with its own fixed settings, and `conjugate_gradient`, which is Eigen's least-squares conjugate gradient with our tolerance and iteration cap. Both work on the tall rectangular system and neither uses threads. The cost is that every iteration applies the tall matrix and its transpose, and none of it runs in parallel.

The new method forms the normal equations once as 2x2 blocks over the complex unknowns. It preconditions with the inverted diagonal blocks plus an exact solve on aggregates of neighbouring unknowns. Handing threads to Eigen's solver would be simpler, but then the order of the dot-product sums would depend on the thread count, and so would the results. Splitting the loops and sums into fixed chunks of 1024 complex unknowns keeps that order the same whether there is one thread or many. The enum also needs `method_name`, the summary needs to record the method, and `brief_report` should start with the method name followed by ": ". `validate` must reject an enum value it does not know. I am also adding processor time for the solve and a side-by-side comparison in the benchmark.

The tests have to pin down the properties we promise. On the two samples, box_with_hole at length 0.1 and two_boxes at 0.25, with frames smoothed under the brep constraint, a solve at 1e-12 with the new method and one with `conjugate_gradient` solve the same rows with the same locked variables. So no singular facet should differ, and the corners should lie within 1e-6 of each other. Against the default solve at 1e-6 the two stop at different iterations. The default solve lies up to 2.2e-5 from a tight solve on the box with a hole, and the new one 1.7e-5, so they can be about 4e-5 apart. A bound of 1e-4 leaves room, and no jump is close enough to a half to flip a singular facet.

Determinism needs a test that actually exercises the chunking. I will assert that the number of free complex unknowns, (variables − locked)/2, exceeds 1024, so two threads really split the work. Then iterations, estimated error, singular facets and every corner must be exactly equal between one thread and two. Each run needs its own freshly smoothed sample, because a parameterization rescales the frames and normalizes them back, which moves their last bits. Reusing one field would make the comparison unfair.

Edge cases. With `max_iterations` at 2 on the unit cube at 1e-10, the method should throw a message starting "[FrameFieldParameterization::compute_parameterization] The conjugate gradient did not reach". The summary should still show 2 iterations and an error above 1e-10. On a cube grid with nothing locked the right-hand side is zero, so the result is all zeros with zero iterations, as with the default solve.

Option validation gets a parameterized test. A tolerance of 0, of 1, of −1e-6 or NaN must all fail with "The tolerance must lie in (0, 1)". A cast method value of 7 must fail with "Unknown solve method 7". Both messages start with "[FrameFieldParameterizationOptions] ". The NaN case matters because a naive pair of comparisons would let it through.